When several files are dropped on the window, each one runs as its own job and its output is placed on its own as soon as it finishes. The progress bar also starts over for every file, so it never shows how far the whole drop has got. Dropped files should be handled as one batch. Their outputs should be written, renamed and synced together. One bar should show files done out of all files, bytes, speed and time left. Each file's result, including any failure, should still reach the summary, and quitting mid-batch should still ask first.

Today `OnDropPaths` starts `queue_`, updates the lock and calls `StartNextQueued`, which raises one job per file. After every job, `OnJobDone` runs `UpdateJobControls` and `vexo::OnJobDone`. The finished job is probably noted for the queue's summary somewhere along that path. `UpdateJobControls` draws the bar from that job's own `bytes_done`/`bytes_total` and times it with `job_clock_`, so the bar resets for each file. When the queue runs dry, `StartNextQueued` shows the summary. `ConfirmQuit` only asks when `JobBusy()` is true.

The worker can now hold a batch. `BeginBatch` opens it, and jobs taken while it is open run through `RunBatchedJob`, which keeps their outputs unnamed. `EndBatch` asks the worker to place them all. Reports pile up, and `TakeBatchReports` collects them with an `ended` flag once `FinishBatch` is done. The listener gets `OnBatchReports`. The dialog has to drive this. A job's report cannot be treated as final when the job ends, because its output is not in place until the batch finishes. So while a batch is active, `OnJobDone` must skip `vexo::OnJobDone`. It should only count `files_done` and `bytes_done`, refresh the controls and move the queue on.

I keep the queue as the thing that hands out one file at a time, and wrap the drop in a small `DropBatch` state. When the queue has nothing left and a batch is active, `StartNextQueued` calls `EndBatch` once, guarded by an `ending` flag, and returns without the summary. `OnBatchReports` queues `TakeBatchReports` onto the window's thread. For each report in job order, it sets the finished job, shows its status and calls `queue_.NoteFinished` with a reason built by `LastBox::ReasonOf`, so failures get named. When `ended` arrives, it resets the batch, updates the controls, hides the result and calls `StartNextQueued` again, which now reaches the summary. I don't want a second path that builds the summary itself; reusing `StartNextQueued` keeps a single place for it.

`ShowBatchProgress` adds the running job's bytes to the finished bytes, but only while that job is running, so nothing is counted twice. `bytes_total` is measured at the drop with `FileLength64`, and a negative length counts as zero. Because files can change after that, the total is lifted to at least the bytes done, and the file count to at least `files_done`. If the total is zero, the percentage falls back to files done out of all files. Cancel stays enabled for as long as the batch is active, even between jobs and during placing. `ConfirmQuit` must also ask in that gap, when no job is busy but outputs are still unplaced. `TakeBatchReports` does nothing once `stopping_` is set or the worker is gone. `StartBatch` returns early without a worker, which leaves the old per-file path in use.

Other changes follow. The header needs the `DropBatch` member and the new methods, and the listener interface needs `OnBatchReports`. A `BatchProgressText` helper has to exist; where it lives still needs a look. This file needs `<algorithm>`, `WorkerThread.h` and `FileHelpers.h`.

On the worker side, tests should check that the outputs of a batch get no names until it ends. They should check that reports come in job order with the failed job among them and `kHeaderWriteFailed` as its result. A single job should afterwards decrypt a batched output correctly. Destroying the worker mid-batch should leave no temporary file. On the dialog side, it is worth checking by hand that the summary appears only after the final report and that the bar climbs across all the files.